Validation errors today say where in the instance something failed and which keyword failed, but not where in the schema that keyword lives. A caller that wants to explain a failure in the schema's own terms, for example by quoting a description or a custom message next to the failing keyword, has no reliable way to find it. This is hard when the same keyword appears at several depths or when the schema is reached through $ref. Each error should also carry the schema location of the failing keyword. Whole-instance failures should point at the schema root.

Right now `Run::report` builds an `Error` from `path_`, the keyword and the message, so nothing ties an error to a schema position. The fix is a `schema_path` field on `Error`, a JSON Pointer prefixed with "#". To fill it, `report` has to know which schema node is at fault. The `Node` passed through `validate` carries a `location`, and nodes reached by `$ref` are the target nodes themselves. So the target's own location, such as "#/$defs/count", is what gets reported, not the location of the `$ref`. That matches the documented intent of naming a schema by where it stands.

Threading a node argument into every `report` call would touch each keyword check. Instead I keep a `node_` member in `Run` and make `validate` a thin wrapper. It saves the outer node, sets `node_`, calls the real work (renamed `validateNode`), then restores the outer node, so nested subschemas hand responsibility back on return. With this, `report` can append "/" and the keyword to `node_->location`. A false schema is the exception: the schema is the keyword, so its path is the bare location ("#/properties/never") with nothing appended. `propertyNames` failures have to land on "#/propertyNames". That depends on how the property-name check reports, and I still need to confirm it.

The two fallback errors in `Schema::Validate`, step-budget exhaustion and the keyword-less "not valid", don't come from a node, so they get "#". Other places that construct `Error` by aggregate, like the conformance catalog, may supply the new field (an empty string). The test should pin down the schema path at several kinds of location: a nested `properties` chain, `items`, a `$ref` target under `$defs`, a false schema, `propertyNames`, and `additionalProperties`. It should also check that the existing path, keyword and message stay as they were.